The sizing bar between panes ignores the active skin. It always paints itself from fixed palette roles, so a skin's style sheet cannot give it a background. Its hot spot and arrow also stay in the same mid-grey tones whatever the skin is. The bar should take its background from the skin's style sheet when one sets it. The hot spot and arrow should use colours that follow the skin's palette, so the bar matches the rest of the window.

Right now `TSizingBar::paintEvent` opens a QPainter and does three things. It fills the hot spot with `QPalette::Midlight`, outlines it with `Mid`, and strokes the arrow with `Dark`. It never asks the style to draw the widget's own background. A custom QWidget subclass only honours a style-sheet `background` if its paint event draws `QStyle::PE_Widget` with an initialised `QStyleOption`, so skin style sheets are silently ignored for this bar. The fix is to init a `QStyleOption` from the widget and call `style()->drawPrimitive(PE_Widget, …)` before painting anything else. That needs the QStyle and QStyleOption includes.

I could instead set a fixed background through the palette. That would bypass the skin, though, so going through the style is the right path. I'm also moving the colours to roles a skin is more likely to set: the hot spot fill to `Button`, the outline kept on `Mid`, and the arrow to `WindowText` so it stays readable on the skinned background. Without a style sheet the bar probably still gets its normal background. A test could set a style-sheet background on the bar, grab it, and check a pixel outside `HotSpot()`.